Transferring a very large tree, with millions of files, takes far more memory than it should. Every queued item holds its full source path and its full target path, and an upload adds another full remote path for every file. Most of these strings repeat the same folder prefix again and again. I want a job's memory to stay reasonable however many files the tree holds. Uploads, downloads and moves must still reach exactly the same remote and local paths, and the resume, "may already exist" and next-file handling must behave as it does now.

Today RunUpload reads `item->targetPath` and `item->sourcePath` as stored strings. It walks the list twice. The first pass gathers directories into `folders`, with a depth taken from the slash count of the target path. The second pass builds a `File` for every file. Each `File` holds the item pointer, a `remotePath` made by `JoinRemotePath(job.targetDirectory, item->targetPath)`, and `mayExist`. So for every file the job keeps three full paths at once: source, target and remote. With millions of files that dominates the job's memory.

TransferItem is being reworked so that an item keeps only its name, packed, and a pointer to a shared folder record that holds the source and target prefixes. The string fields go away and are replaced by `TargetPath()` and `SourcePath()`, which build the path and return it by value. Every caller has to move to these accessors: the upload, the download, the move, and the lookups of existing copies. If this function kept a `remotePath` inside `File`, it would undo most of the saving. I drop that field and add a `remotePathOf` lambda that joins the target directory with `TargetPath()` whenever a path is needed. Building the path again for each file costs little next to the transfer itself.

The second pass still needs the remote path, to find its folder and check it against `madeHere`, and it needs the target, for the top-level check and the `targetNames` lookup. I compute `target` and `remotePath` once per item as locals and let them go after the check. In the first pass, binding `const std::wstring& path` to the returned temporary extends its life, so the count over `path` stays valid. In the lane callback I build `remotePath` once and pass that one string to both `UploadFile` and `SetRemoteFileTime`.

The look-ahead needs care. The old code indexed `files[*next].remotePath` only after checking `next`. Now I build `following` only when `next` holds a value, and use an empty string otherwise. That empty string is never used, because every test still requires `next`. The key for `job.resumeUploads` must be the same string as before, and it is, because the same `JoinRemotePath` call makes it. The store command given to the next file, whether the plain path or `TemporaryUploadPath`, also stays the same.

Tests should pin down that for a nested tree the remote paths, the depths of the created folders and the `mayExist` flags match what the old stored strings gave. An item in a folder made by this job and a top-level name missing from `targetNames` should both come out as not existing. A resumed upload must still be found by its remote path. The next file's store path must be right in both the safe-upload and plain cases. The name packing should also round-trip unusual characters, such as surrogates and escaped bytes, so that source and target paths rebuild exactly.